The audio format and audio buffer tests are longer and more repetitive than they need to be. The setter normalisation check repeats a set-then-expect pair for each bits and channels value. The out-of-range test uses hand-written try/catch blocks with FAIL() to check exception messages. The truncated-block check asserts three zero fields one by one. The other test files in the suite are being tightened in the same way. These tests should read as compact statements of the behaviour they pin, without losing any of the values or messages they check today.

In SettersNormaliseTheirValues, four set-then-expect pairs currently check that SetBits rounds 12 up to 16 and 4 up to 8. The same pairs check that SetChannels clamps 0 to 1 and 40 to 32. I want these as a single observation. I'll drive SetBits and SetChannels from a small table of pairs, 12 with 0 and 4 with 40. After each pair I'll collect Bits() and Channels() into a vector and compare it once against 16, 1, 8, 32. This interleaves the setters, where the current code sets both bits values before either channels value. The expected results only hold if each setter normalises on its own and neither depends on the other, which is what the current separate checks already assume. The output vector is uint32_t, so the getters' values have to convert cleanly into it. On failure, the single vector comparison prints all four values, which is actually clearer than the separate EXPECT_EQs.

OutOfRangeAccessRaisesWithTheOffendingValue currently wraps each call in try/catch. It calls FAIL() if nothing is thrown and compares what() with EXPECT_STREQ. gmock's ThrowsMessage<ERangeError>(StrEq(...)) states the same thing declaratively. It still fails if nothing is thrown or if a different exception type escapes, and it compares the message exactly. I'll keep both message strings verbatim, and keep the note that the channel is checked before the index. In Sample(9, 2) both arguments are out of range for a buffer with 2 channels and 4 frames. That call is what pins the ordering. This adds gmock/gmock.h to the includes, along with utility and vector for the pair table and the collected results. The test target probably already links gmock, since sibling tests use ElementsAre, but I should confirm it.

For the tiny block in ForeignOrTruncatedBlocksReadSafely, I'll collapse the three zero checks into one assertion that Channels() + FrameCount() + DataBytes() is 0. The values are unsigned, so the sum is zero only if every term is zero, barring a wraparound that these small values can't reach. The cost is a less specific failure message, which I accept for a block that should read as empty. The EXPECT_THROW on Sample(0, 0) stays as it is, as does the lying-block part.

What the tests must keep pinning is unchanged. That is the normalised bits and channels values, the format's earlier WaveFormat and BufferSize checks, and SetBufferSize(0) becoming 1. It also covers the exact range-error messages with the channel checked first, and an all-zero, throwing read of a block too short for a record. No production code needs to change.